The screen picture test covers the title screen, the level-complete screen and the game-over screen. It has no level select and no game-finished screen. It was written when game over meant "click to play again" straight back into play. Now game over offers a name entry for the high-score table and hands over to the high scores or the title. Level complete returns to the level select. The picture test should cover the level select with a dot under the pointer, game over with a name entry, and the game-finished screen. Then a regression in any of these screens shows up as a picture change.

Today the test sets up a host with 15 levels and selects Ann. It enters the start screen, then level complete wired to the play screen, then game over also wired to the play screen. It compares regions of the pictures. The game-over screen has changed. It now builds a THighScoreEntry and a TGameTotals in Load, so it reads Game->HighScores and Game->ProfileName, and it no longer has a PlayScreen. Level complete now leads to a LevelSelectScreen. The test has to follow those wiring changes or it will not build.

The new screens need real images and sounds for the pictures to mean anything. I'll point the resources at the data folder's graphics and sound folders and load the game sounds and images, the same way the new level-select tests do. I'll give the game a high-score list stored in the host folder, with a capacity of 12, and load it. I'll also set ProfileName to "Ann", because the name entry pre-fills its field from that. Without a high-score list, Qualifies is never called and HighScore stays 0, which would hide the entry.

For the level select I'll set Unlocked to 6 and Level to 4, and clear FirstTime in the save data. That gives a mix of open and padlocked dots and probably skips any first-visit prompt. I'll point at dot 8's centre and run 120 steps. I'll check that MOIndex is 8, since dot 8 is past the unlocked range, so hovering should still register on a padlocked dot. The region around (594,159) should differ from the title picture; I expect the small machine drawing there. The test gets renamed to reflect that the level select is now covered.

For game over, Ann has a positive score from the earlier level. The table was just created and is probably empty, so she qualifies and HighScore must be 1. I'll assert that, because the rest of the comparison depends on the entry being drawn. Afterwards I must call over.Kill(). An unfinished name entry otherwise keeps the host's keys blocked, and the next screen would see no input.

The game-finished screen gets Score set to 0, so it does not qualify. Without a name entry, the totals should be centred vertically, and I'll pin their StartY at 232. I'll also add a picture comparison between the game-over and game-finished pictures over the band starting at y 330. The game-over picture should draw its name entry there and the finished one should not. The existing comparisons stay: won against lost in the results band, and won against title in the best-results band.

Steps of 120 and 200 ticks should be enough for fades to finish. If the dot coordinates are fractional, casting to int for PointAt is fine, because a dot's square takes its left and top edges. It is worth checking that ProgressGameOver, called in Start, keeps Score for the finished screen, since I reset Score there myself anyway.